The solver's top-level run routine is one long function that does everything in sequence. It takes the problem lock, opens the run log and iteration file with their headings, builds the network, runs the solve loop with arc generation, and writes the flow report, blocks and the run log's closing row. That makes it hard to read, and hard to change one stage without disturbing the others. I want it reorganised into clearly separated stages. Every file, every console message, the order of side effects and the lock and cleanup behaviour must stay exactly as they are today.

Today `run_solver` runs everything in one body. It builds the file base and prints the problem name. It takes the problem lock before any file is touched and arms removal of the long-arc file on interrupt. It opens the `.log` file with a timestamp and the iteration file with its column heading and dashes. Then it deletes and recreates the long-arc file, resets the kilter state and generates the network. After printing "Optimizing..." and stamping `start_time`, it loops solving and pricing until no arcs are added, calling `check_run_logs` each pass. Then comes the long-arc usage and cleanup tail and the `end_time` stamp. Last, it writes the flow report, the arc columns, compaction to flow arcs, the blocks, the schedule columns and the closing lines, then closes the run log. Nothing is broken. The body is simply too long to follow, and `RunCounters& c` is declared halfway down and used far below.

I plan to carve out three cohesive stages as file-local helpers in an anonymous namespace. They are not new public API. One opens the run logs given the run and the base name. One does the solve loop with arc generation. One writes the solution reports once the solves are over. `run_solver` then reads as the real sequence: lock, logs, long-arc file, kilter reset, network generation, solve, usage and cleanup, end time, reports, close.

I leave some steps inline on purpose. These are the lock acquisition, `remove_on_interrupt`, the long-arc file delete/create, the usage report and the `end_time` stamp. The comment about taking the lock before any file is touched only means something next to the code that opens files. Keeping the lock visibly ahead of the log-opening call keeps that ordering obvious. Likewise `end_time` has to be set after the solve and the usage cleanup but before the flow report, which reads it. Leaving that stamp in the caller, between the two helpers, keeps it from drifting into either one.

The solve and report helpers each get their own `RunCounters& c = run.counters` reference rather than a parameter. Both the loop and the report stage mutate the counters. The report stage sets `num_buses`, `total_cost` and `num_flow_arcs`, and those must land on the run's own counters, not a copy. `base` is passed as a const reference to the two stages that name files. The solve stage does not need it. `start_time` is still set inside the solve stage right after the "Optimizing..." message, so the timing window is unchanged.

The main risk is reordering something by accident. Examples would be opening a log before the lock is held, or writing the closing lines before the schedule columns. I keep each moved block's statements in their existing order and keep the calls in the caller in the existing order. Error handling inside the moved blocks is untouched. That includes `open_report_file` with its "Problem to open file" message and the early `break` out of the loop when nothing is added. The tail after the reports still closes the run log, nulls the pointer and deletes the long-arc file again.

No behaviour should change, so no new unit test is called for. The end-to-end program tests that run the binary in a scratch directory and compare console output and report files should pass unchanged. They probably mask the CPU times. Those tests are what pin this down. The log heading, iteration heading, flow report and blocks should come out identical, and the lock must still be held before the first report file appears. If any comparison shifts, the refactor has moved a side effect.